Context menus of controls on a skinned form open with the plain system look. This happens when a control's popup menu is raised by the menu key or by a right-click, or when one of our menus is shown without being prepared. They should wear the skin manager's skin whenever its skinned popups are on and it is active, so menus look consistent with the rest of the skinned application.

Today the menu engine dresses a popup only when something calls HookPopupMenu on it explicitly. A control's menu that opens through WM_CONTEXTMENU reaches the system undressed. So does one of our menus that someone shows without going through the engine: its items are measured plainly before we ever see them. I want two entry points. The first is a plain function that, given a manager and a TPopupMenu, hooks it when the manager is active and has skinned popups on. The provider calls it on WM_CONTEXTMENU, and it also goes into the acHooks slot so the control layer can reach the engine without depending on it. The second is for WM_INITMENUPOPUP. It arrives before the system measures the items, so it is the last chance to switch items to owner draw. Here I must be careful with the HMENU. It can be foreign or garbage, like 0x5A5A, so I only look it up with FindMenuItemOfHandle in our own table and never follow it. If it maps to a popup that is not yet OwnerDraw, I hook it. Then I call RefreshOwnerDraw so the existing handle and its sub-menus get MFT_OWNERDRAW.

The test should cover several things. The menu key opens the panel's menu at its corner, owner-drawn. A click over a label with its own menu picks the label's menu. Foreign and bogus handles leave a late-built menu untouched. Our own handle dresses it, sub-menus included.